Joining a game by typing a host name in the Join dialog freezes the frame while the name server answers, because the lookup happens inline when the client starts. When the connection then fails, whether refused or timed out, the error only gives the socket reason, such as "Connection refused". The player cannot tell which server or port was tried, which matters when the address came from a link or a typo. Joining by name should keep the game responsive. A name that does not resolve should say "Unknown host: NAME". A failed connect should name the host and port it tried.

Right now TClient::Open resolves Host itself through Resolve(Host, serverAddress). That is a blocking lookup on the calling thread, and JoinGame calls StartClient directly from the menu. For a dotted address this is free. For a real name it stalls the frame until DNS answers. The connect itself is already non-blocking, because Poll checks SO_ERROR and the ConnectTimeoutMs deadline. The lookup is the one place that still waits.

I want the lookup done elsewhere and the client handed an address it does not have to look up. So TClient gets a KnownAddress field, and Open copies it into serverAddress. Open only calls Resolve when that value is 0, so existing StartClient callers behave exactly as before. StartClient gains an optional address parameter, with a default of 0, and sets it before Open. A new TNetwork::Connect takes the menu path: a name goes to the resolver thread, and PollJoin starts the client in the Poll that picks up the answer. Keeping Open's resolve path is better than forcing every caller through the resolver, because tests and the dedicated paths pass literal addresses.

There are a few edge cases. If the player closes or starts something else while a lookup is in flight, the answer must start nothing. Close therefore resets pendingJoin. Close already runs first in StartClient, so a fresh start also drops any stale join. An unresolvable name must surface as "Unknown host: NAME" through the error path, not as a silent no-op. Poll also now drives Internet.Poll and PollJoin every call, whatever the session, the same way Finder is polled. Host stays the typed name, so messages show what the player typed even when the address came from the resolver.

For the failure message, I add NoAnswerFrom(), which appends " (no game at HOST:PORT)" using Host and TCPPort. Both the SO_ERROR branch and the timeout branch get it. The "SDLNet_TCP_Open: " prefix stays, so anything matching on it still works. The resolve failure in Open keeps its old text.

Tests should pin the exact refused and timed-out strings including the suffix. They should check that Connect("localhost") leaves IsClient false and Resolving true at first, then connects, with Client->Host still "localhost". An overlong label with .invalid should give "Unknown host: …" and leave Resolving false. A Connect followed at once by Close should start no client and report no error.